The readings window stalls whenever a deck's card pictures are slow to decode. Drawing a spread, or opening a saved reading, decodes every card picture on the screen thread, so a heavy or hostile JPEG freezes the window until every picture is done. Overlong names also break the layout: a deck name or card name of thousands of characters, or one very long word, makes the window grow past the screen. The window should appear and stay responsive at once, with pictures filling in as they become ready, and it should stay within the available screen area whatever names a deck gives.

Today FrmReadings decodes pictures inline in two places. In draw() it calls decodePicture on each drawn card's picture, at twice kPictureSize, and appends the result to faces_. In loadSavedPictures it opens the reading's deck and decodes the face of each card whose id and name both match the saved entry. Both paths block the event loop, so a picture whose decode costs many passes over every pixel freezes the window. The labels are the other problem. lblDeck is a plain QLabel that asks for its whole text's width. Each card label word-wraps, but a single unbreakable word still widens it, and a very long name wraps into an enormous block of lines.

For pictures, I want one shared path that takes the deck's path and a card id for each spread position, and decodes them in a BackgroundJob. The worker opens its own Deck from that path instead of reusing the window's Deck object, because that object probably should not be shared across threads. In draw() and loadSavedPictures I only collect ids, leaving 0 where a position has no matching card, and then hand the ids off. faces_ is reset to null images of the right size straight away, so a card shown before its picture is ready appears without one. When the job finishes, facesDecoded takes the images and calls showCard again for every position already turned, which brings the pictures in.

A second draw can start while the first decode is still running. Destroying a running job is probably unsafe, or would block. So the superseded job moves into abandoned_, and at the start of each new decode any abandoned job that has finished, checked with a zero-deadline wait, is dropped. An abandoned job still fires its completion callback, so facesDecoded must ignore it. It returns unless decoding_ exists and has itself finished. If an old job ends while the current one is still running, that check fails. If it ends after the current one has already been taken and reset, decoding_ is null. Either way nothing stale reaches faces_. facesDecoded reads turned_ when it runs, not when the decode started. That matters because draw() resets turned_ after starting the decode, so the cards to repaint are the ones turned by then.

For names, there are two simpler options: rely on word wrap alone, or drop wrapping. Word wrap is what fails on a single long word, and dropping it makes normal names worse. So I make lblDeck an ElidedLabel that cuts to whatever width it gets. Each card label keeps wrapping but is capped at twice the picture width, so an overlong word is clipped rather than given room. Its text passes through shownName, which keeps the first 79 characters plus an ellipsis when the name is longer than 80, so a card caption runs to only a few lines. The accessible name on the picture still gets the full, uncut text, so nothing is lost to screen readers.

The header needs decoding_, abandoned_ and the two new methods, plus the BackgroundJob and memory includes. The day-card window gets the same treatment in its own files: its view carries the deck path instead of a decoded image.

Tests should cover both sides. One opens a reading whose deck name, card names and texts run to millions of characters, then checks that the window's frame fits within the screen's available geometry. Another uses a slow-to-decode picture and checks that the window is exposed before the picture arrives, and that the picture does arrive in the end.